The config decoder's names do not follow the naming style the rest of the code base is moving to. The four config-decoding overloads, which are public and called from tests and the loading code, are spelled `decodeConfig`. The small decoder helper's methods are all lower-case words. Other public functions and class methods, such as `QueryEscape` or `RunPiece`, use a leading capital. Callers should be able to call the decoding entry point as `DecodeConfig`, and the helper's methods should match. Decoding behaviour must not change at all.

Today this file defines a small `Decoder` class inside an anonymous namespace. It tracks one `ok_` flag, which it exposes through `ok()`. It offers `object`, `string`, `list` and `nested` to walk a parsed JSON5 document into optional records. On top of it sit four public `decodeConfig` overloads, for `AppConfig`, `ModuleConfig`, `ModulePackageConfig` and `AppBuildProfileConfig`, each declared in the header next to the record structs. The file-local `load` helper calls `decodeConfig` after `util::ParseJson5` and logs "fail to parse config file:" with the path when either step fails.

Nothing is broken in behaviour. The need is consistency. Public functions and class member functions are meant to start with a capital letter, while helpers private to a translation unit use lower camel case. The decoder's methods and the exported overloads break that rule. Lower-case member names like `string`, `object` and `list` also read like type names at the call sites inside the lambdas, for example `d.string(app, "bundleName", ...)`. Capitalised names make it clearer that these are operations on the decoder.

I could keep the old spellings as thin forwarding aliases to avoid touching callers. But the overloads have only a handful of call sites that I can update directly. Aliases would just leave two names for the same thing. So I rename `decodeConfig` to `DecodeConfig` outright, everywhere. I also rename the `Decoder` members to `Ok`, `Object`, `String`, `List` and `Nested`. Inside `List` and `Nested` the calls to `object` become `Object` as well, so the class stays self-consistent. `readConfigText` and `load` are in the anonymous namespace and already follow the lower-camel rule for local helpers, so they keep their names. `loadConfigFile` is public and currently lower-case. Whether it should follow the same rule still needs a look, but I leave it out of this rename.

The main edge case is overload resolution. All four overloads must be renamed together, in both the header and this file. Renaming only some would split the overload set, and a call with one of the record types would fail to find a match. Because `Decoder` is file-local, renaming its members affects only this file. The lambdas passed to `Nested` and `List` capture `d` by reference and call its members, so every one of those calls must change in step, or the file will not compile. The logic itself stays the same. `Object` still returns false and leaves `ok_` alone for null. `String` still leaves the field untouched on null. Each entry point still ends by returning `Ok()`.

Beyond the header declarations, the test file calls `decodeConfig` in the `DecodeConfig` test and needs the new spelling. Anything else in the project that calls the overloads probably needs the same edit, which I will find by searching the tree. The same naming pass is being applied in other places as part of the same cleanup. Those are separate edits, not something this file depends on.

For tests, the existing `WrongTypesLeaveTheFieldAndReportFailure` case is the right guard once it uses `DecodeConfig`. It should still check that a numeric `bundleName` makes the result false while `versionName` is filled. It should check that a wrong-typed list element becomes a present, empty record and a null element stays absent. It should check that a null `name` leaves the string empty and returns true. Finally it should check that a top-level null decodes as true and a top-level string as false. If those assertions pass unchanged, the rename has kept the behaviour intact.